The test suite carries its own X11 helpers for interning atoms and reading properties, separate from what the program itself uses. Tests therefore exercise a parallel path instead of the program's own X11 code, and the same logic is kept up in two places. The test sessions and tools should use the program's X11 facilities directly, and the test-only duplicates should be retired.

This session test file includes support/XcbAtom.h only to call test::internAtom(client.connection(), "_NET_ACTIVE_WINDOW"). That is the atom it sets on the root window so the active window names one that is gone. The program already has an atom table under platform/x11. The test client now exposes it through client.x11().atoms(), so the same lookup can be client.x11().atoms().atom(name). I would rather use that than keep the test helper. The helper repeats code the program already has, and going through the program's table means the tests depend on the same interning path as production. The same move happens in the other test files. The maximise helper switches to the table plus x11SendEvent. The window-hints test reads properties through askProperty, propertyReply and propertyCardinals. PrivateXSession drops its hand-rolled firstValue and listsAtom. The benchmark opens an X11Connection and no longer calls xcb_disconnect itself.

Here, what matters is that the atom still resolves to the same value and the property type stays XCB_ATOM_WINDOW, so the test's behaviour is unchanged. The window manager's own active value should still be put back afterwards. I would also add a blank line after maximise in AMaximisedWindowLeavesThatStateToMove for readability. Once no file uses XcbAtom.h and XcbProperty.h, they can probably be deleted, but every reference needs a look first.